The Insert Picture dialog offers Enhanced Meta File (.emf) and Windows Metafile (.wmf) entries, and its "All Picture Files" group includes both extensions. The editor cannot read either format, so a user can pick such a file and then have it refused. The dialog should list only picture types the editor can actually load. The "All Files" entry should stay, and so should the GIF, JPEG, BMP and ICO entries.

Right now kPictureFilter is a pipe-separated list of alternating labels and patterns. It advertises *.emf and *.wmf in the "All Picture Files" group and again as two separate entries, "Enhanced Meta File" and "Metazz Files". Qt cannot draw metafiles, so the dialog promises something the editor then refuses. The odd "Metazz" label does not matter, because that whole entry goes away.

The fix is in the filter string: drop both metafile extensions from the combined group and remove their two entries. The gif, jpg, jpeg, bmp and ico groups and the "All Files (*.*)" entry stay as they are. I'll put a short comment beside the constant explaining why metafiles are left out, so nobody adds them back. Teaching the editor to render metafiles would mean a separate renderer, which is much larger than making the dialog honest.

The test should not hard-code the expected extensions. Instead it opens the Insert Picture prompt through actInsertPicture, captures the filter the prompt was given, splits it on '|', and checks every odd-indexed part. Those parts are the patterns, and each one is split on ';'. Every pattern except "*.*" must appear in QImageReader::supportedImageFormats() once its leading "*." is stripped. The test also requires at least four parts so that an empty filter cannot pass. It answers the prompt with a small BMP file it writes itself, so the command completes normally. One thing to watch: the test depends on the image plugins installed, because gif, jpeg and ico come from Qt plugins on some builds.